When two overlapping bars are joined and a face-level normal is available, the anchorage legs of the bar being removed are shifted onto the kept bar. A hook's foot, or any leg that sits at the same level as a neighbouring point, is currently treated as lying along the layer and moved in with the bar, so a hook's return loses its position. Only legs at the bar's own level, and crank legs that run on outwards, should be moved in; a hook's foot and its return should stay where they end.

In JuntaBarrasSobrepostas, when mesmaFace holds, each point of the anchorage legs (pernas) gets either the shift desvio or, if it is not "along" the layer, the shift lado. Today a point counts as along the layer if it sits at nivelSai or shares a level with its previous or next point. That level-only test is too broad. A hook's foot and its return bend back in at one level, so they share a level and get caught as "along the layer". They then move in with the joined bar instead of staying where they end.

What tells a crank's outward leg apart from a hook's return is direction. An outward leg runs away from the bar along fica.d, and which way counts as "away" depends on alto. So I am adding a small lambda, segue(i): the segment from point i to point i + 1 is at one level and its projection on fica.d, with the sign flipped by alto, is positive beyond 1e-9. I use segue(i - 1) and segue(i) in place of the bare neighbour-level checks. The nivelSai check stays as it is. A point on a returning segment now fails the test and takes lado. I am keeping the existing desvio/lado split and only narrowing the condition, because everything else in the shift logic is already right. I also update the comment so it states the new rule.

Tests should cover a hook whose foot returns at another level: it must keep its place relative to the face. A crank whose leg runs on outwards at another level must still be pulled in. I also want a degenerate case where two points coincide, so the projection is zero; that segment must not count as running on.